Two inputs in the battle window give poor answers. In a number field that accepts a range, a negative count such as "-3" is not reported as the number it is; it seems to be taken as a range with an empty start. It should simply be reported as below the lowest allowed value. The goal field also ignores the window's language: in German, "0,8" or "83,29 %" is rejected even though that is how the user writes a share. The command line's point form should still work. Finally, a goal of 1 or more always suggests writing it as a percent, even when that percent would also be too large.

The count reader takes the typed text with a low and high bound and a `rangeOfOne` flag. When ranges are allowed, a leading minus probably reads as the range dash, so "-3" becomes a range from nothing to 3 and gets a confusing message. I want a negative whole number caught before any range parsing. The check is a match against an optional-free pattern: a minus followed only by digits. On a match I report "%1: %2 is below %3." with the field's name, the quoted text and `low`, and return no value. Anything more than that, such as "-3-5", still goes through the normal reading.

The goal is read by `mMain::ReadShare`, which follows the command line's form. I don't want to change that form or write a second parser, so I adjust the text first. If `text.locale` uses a comma as its decimal point and the typed text has no '.', I turn each comma into a point and pass that to `ReadShare`. If the text already has a point, it is left alone, so "0.8" still works under German. "0,8,1" becomes "0.8.1", and the shared reader should reject it. Under English, "0,8" is not changed and stays rejected, since a comma there groups digits. Messages still quote what the user typed, not the converted text. Accepting "80 %" and a no-break space before the percent sign is the share reader's job and may need changes elsewhere. I still need to check that it handles both.

For the "Above" case without a percent, the message always added "for a percent write %2%". That advice only helps if the number plus '%' is a valid share. So I read the converted text again with '%' appended. If that fails, or the goal was already a percent, I give the plain "not below 1" or "not below 100%" message. Otherwise I keep the suggestion, so "80" still gets it and "150" does not.

The tests should cover these German inputs: "0,8", "83,29 %", "80" with a no-break space before "%", "0.8", and "0,8,1" (rejected). They should also cover English "80 %" (accepted) and "0,8" (rejected). Each rejection should produce a problem starting with "Goal: ". The window's check of the goal field should now treat "80 %" as valid. Tests for the negative count and for when the percent hint appears would also help.